The tests for progress and logs still look messages up by bare numbers such as 6006 and 5405, and they include the message header from its old place under the app directory. Nobody can tell which text a number means without searching the message table, and a wrong number goes unnoticed. Now that messages live in their own module with named identifiers, these tests should use the new header and refer to each message by its name, the same as the other UI tests and the main window code.

Right now the progress-and-logs tests call ResMessage with raw integers. In cancelStopsTheLinkOnce the upload label is compared against ResMessage(6006), the "now cancelling" text. In informationLogIsNeverTrimmed the red line that ends in CR LF is built from ResMessage(5405) and later looked up again by that number. The header comes from "app/messages.h". The message code has moved to "messages/messages.h" and gained named constants in the msg namespace. The main window code and the other tests (main window, startup) are switching to names like msg::NoResponse and msg::EndQuestion, so this file should follow.

The fix is mechanical. I swap the include for "messages/messages.h", keep it in the sorted include order right after "link/vqif.h", and replace 6006 with msg::NowCancelling and 5405 with msg::NoResponse. The download code uses msg::NoResponse for the same "no response" info line, which supports that mapping. The 5405 comparison in the linesStarting check gets too long for the line limit once it uses the name, so I wrap its QColor argument onto a new line. I keep raw numbers only where a helper takes an int, as the main window tests still do with boxesWith and hasLine. This file has no such call.

Nothing about behaviour changes. The assertions are the same: the label text, the count of "= User Cancel =" in SerialLog.log, the colours, and the empty line left after the CR LF of the red text. The one edge case is that the renamed constants must resolve to the same ids as before. If a name pointed to the wrong message, the comparisons would most likely fail, so the existing tests are enough to check the mapping.